On Linux there is no native text field. When no in-window text entry is attached, a text prompt shows nothing and never reports back. The request then stays pending and the gestures its press opened never close. The prompt should end at once as cancelled, leaving nothing behind, so that later presses and drags work normally.

Right now the Linux CreatePlatformTextEntry returns void and does nothing. Its comment counts on the editor attaching an in-window text entry, which the graphics core tries first. If none is attached, IGraphics has already recorded the control as in text entry, and no callback ever clears that state or ends the edit gestures. The platform hook cannot say that it showed nothing. So I'm changing the virtual in IGraphics and every override to return bool. Linux returns false, and the test fake returns true after recording the request. The in-window text entry and popup interfaces get the same return for the case where they refuse a request. The core can then restore whatever edit was pending, end the gestures, and treat the request as cancelled.

I prefer a return value to having Linux call SetControlValueAfterTextEdit with no text. A fake callback from inside the request would still run the code that follows the create call, and it would mix refusal up with a real dismissal. The Linux header declaration has to change to match. A test should check that refused prompts leave nothing in text entry, that a refused menu reports a null selection, and that a later press and drag on another control closes each gesture.